The content test that checks reference solutions win, and that broken variants do not, stops at "Quadruple". The later CPU-themed puzzles, from "One Instruction" through "Finale", go unchecked, so a regression in their reference machines would go unnoticed. Extend the coverage to those puzzles.

ReferenceMachinesWinAndBrokenOnesDoNot iterates over a hard-coded vector of puzzle names. For each name it adds a SCOPED_TRACE, looks up the id with idByName, and presumably checks the reference machine against its broken counterpart. The list ends at "Quadruple", so every puzzle after it, starting with the CPU sequence, is never exercised. The fix is to append the remaining names in progression order: "One Instruction", "Two Instructions", "Basic CPU", "Arith CPU", "Load CPU", "Jump", "Branch", "Full CPU", "Regfile", "MicroCPU", "Dereference", "Deref-R", "Brasswick", "Delay CPU", "Delay Jump", "Delay Branch", "Reg Hazard", "Finale".

I'm keeping the explicit list rather than iterating over every registered puzzle. It matches how the test is already written, and the per-name trace makes failures easy to read. Spelling matters, since idByName has to resolve each string. "Deref-R" and "MicroCPU" in particular need checking against the puzzle definitions. I also still need to confirm that each of these puzzles actually has both a reference and a broken machine, because the loop expects both. These CPU puzzles are probably larger, so test runtime may grow.